The program that writes the message seed corpus (run as write_message_seeds <folder>) has grown more elaborate than it needs to be. It hand-fills lifelike values: per-point coordinates, a little-endian depth loop, full camera matrices, TF offsets and rotations, marker sizes and colours, an arm pose, nanoseconds. It needs cstring only for that. The fuzzers only need samples that decode and re-encode. All that detail makes the seed writer harder to read and maintain. It should be cut back to the smallest program that still writes a valid sample of every message type under the same names.

Today each seed is built to look like real robot data. The XYZ cloud gets three PointFields, each assigned member by member, then a loop that memcpys a slightly different point into every 16-byte slot. The 16UC1 depth image gets a loop that writes 0x6e, 0x02 per pixel to spell 622 mm. CameraInfo gets r and p as well as d and k. Both TF transforms get their own translations and a quarter-turn rotation. The detection result gets an arm_pose alongside map_pose. The cube marker gets scale, a green colour and a one-second lifetime. The header also sets nanosec. None of this matters to the consumers. The round-trip harness only checks that a sample decodes, stays within its allocation bound, and re-serializes identically. A mutating fuzzer needs valid framing to start from, not plausible numbers.

The reason to change it is upkeep. The same realism gets re-stated in several places, and it pulls in cstring for one memcpy call. The tests that go with this code are being trimmed the same way: a hand-rolled depth struct gives way to the shared DepthImage helper, and duplicate round-trip functions give way to one. So the seed writer should also keep only what makes each sample distinct and valid.

I am not switching to all-default messages. Strings, sequence lengths and a few values still shape the encoding. Frame ids, the cloud width and row_step, the data buffer size, the depth step, the distortion model, k, class_id, error_msg with its multi-byte text, and the marker types all stay. Fields I drop are mostly fixed-size numbers or arrays. As far as I know the CDR encoding writes them whatever their value, so zeros keep the layout and only change the bytes. r and p in CameraInfo are fixed-length arrays, so leaving them default should still emit them in full. I will confirm that against the message definitions.

For the bulk data I fill with one byte. c.data.assign(c.row_step, 0x3e) makes every float 0x3e3e3e3e, about 0.19 m, and also fills the fourth, padding float of each 16-byte point. depth.data.assign(96, 0x02) makes every 16-bit sample 0x0202, which is 514 mm in either byte order. I will note both values in comments. The three PointFields become a brace initializer in name, offset, datatype, count order. That relies on the message struct accepting aggregate or member-order construction, which I still need to check for this message library. The shared pose helper drops orientation.x and sets orientation.y to 1.0. It no longer has to be a carefully normalized quaternion, and the deserializer does not care whether it is.

There are a few edge cases. The second TF transform reuses t, so it now carries over translation.z of 0.176 from the first, along with default rotation. That is fine for a seed. The marker keeps color.a at 0.5 and its pose. The seed names and indices passed to save stay as they are. That way existing corpora and anything keyed on those file names keep lining up, and the seed contents simply change in place.

To verify, I regenerate the folder and run every seed through the round-trip fuzz target, the plain message path and the enveloped service path. Each seed should decode, stay under the peak-allocation check, and serialize back to identical bytes. I also want to confirm that no type now produces an empty or truncated sample, especially the cloud and depth image, whose data lengths must still equal row_step and 96.